The TCP client socket is meant to be used from two threads, one sending and one receiving, while another thread may call Shutdown or Close. Today its descriptor is a plain int, so these calls race on it. Connect should also close any socket that is already open.

The header says Send and Receive may run on two threads and that Shutdown wakes a blocked Receive. Yet m_fd is a plain int that is read by IsOpen, SendAll, Receive and Shutdown and written by Connect and Close, possibly on other threads. That is a data race. Each operation should read the descriptor once into a local and work on that. Close should take it with exchange(-1), so that two callers cannot both close the same descriptor. Connect should first close any socket already held, then store the new fd only after it is fully set up.

I use std::atomic<int> instead of a mutex because a mutex held across a blocking recv would stop Shutdown from ever getting in. I also update the Connect comment so the close-first behaviour is stated. The header comment still requires that Close runs only once no thread uses the socket. The atomic does not remove that rule, because a closed number could be reused. A test should block Receive on one thread, call Shutdown from another, and check that Receive returns. It should also check that calling Connect twice does not leak the first descriptor.